When the benchmarks run on a shared machine, the ratios between figures are unreliable. Each figure's repetitions run back to back, so one figure can land in a slow or fast spell alone and skew its comparison with the others. The figures should be measured under comparable conditions.

Today main builds the argument vector it hands to Google Benchmark from argv[0], five repetitions (--benchmark_repetitions=5) and aggregates-only display, then appends the user's own arguments. By default the library runs all repetitions of one benchmark before moving on to the next. On a shared machine, load from other jobs comes and goes over time. A benchmark that happens to run during a busy or quiet stretch gets its whole mean and spread from that stretch, and the ratio between figures, which is what we care about, takes on that bias.

The library's random interleaving option fixes this. It runs the repetitions of every benchmark in a shuffled order, so a noisy spell is spread across all figures instead of landing on one. I add it as a default argument next to the existing ones, with a comment saying why. Because user arguments are appended after the defaults, someone who wants the old order can probably still pass it explicitly as false, though how the library resolves a repeated flag still needs a check. Aggregates stay per benchmark, so the output format should not change.